Tilt rows in the report read awkwardly because of nested parentheses. The deciding value comes out as "12.1 dB (row 1 (C21) to row 12 (C60))" or "26.6 dBmv (row 12 (C60))". The channel name should follow the row number without its own brackets, as in "row 12 C60", so the value text has only one pair of parentheses and is easier to scan.

When decodeTilt builds each measured level, it labels it "row %1 (%2)": the row index plus one, then the channel name in parentheses. That label becomes the `where` of MeasuredLevel. The limit check then wraps the deciding row, or the pair of rows for a tilt, in another set of parentheses when it writes the value. The two layers produce the doubled brackets. The simplest fix is to drop the inner parentheses where the label is made, giving "row %1 %2". I could instead strip them when the value is written, but the label would still carry them everywhere else it appears. Changing it once at the source keeps every use consistent. The example comments on MeasuredLevel::where and LimitCheck::value also need updating so they don't describe the old form.

The tests in ReportPartsTest that compare value strings need the new text. That covers tilt over analogue rows, the same at its maximum, tilt over digital rows, and a tilt row above the level maximum. Together they cover both the range form ("row 1 C21 to row 12 C60") and the single-row form. The held-row cases, which expect an empty value, should stay as they are. Anything else that matches on the old label text still needs a look.